The URL check that decides whether a string is an http or https web address still depends on a POSIX-only header for case-insensitive comparison. That blocks building this code on platforms without it. It should build everywhere and keep accepting the schemes in any letter case.

Right now IsWebAddress includes <strings.h> only so it can call strncasecmp on the scheme. It accepts "http://" when the URL is longer than 7 characters and "https://" when it is longer than 8, and it sets hostStart to match. That header is the only thing tying this file to POSIX. The file already includes platform/Utf8.h, so I will use a case-insensitive prefix helper from there, StartsWithNoCase, and drop the <strings.h> include. I prefer that to adding a local tolower loop or a platform #ifdef that maps to _strnicmp, because the same comparison appears in the download URL splitter, the endpoint parser in the app config, the HTTP client's ParseUrl and the login controller. One shared helper, with EqualsNoCase for the whole-string case, covers all of them and they all change together.

I will keep the strict size checks as they are, so a bare "http://" or "https://" with no host still returns false, and hostStart stays 7 or 8. The helper must compare ASCII letters without regard to case and must not read past the end of a short string. A test should check that "HTTP://x" and "HtTpS://x" are accepted, that the bare schemes and "ftp://x" are rejected, and that hostStart is right for each scheme.